Screen readers on the angle field read the raw edit text, blanks and all, so an entry like "_45° 30' 15\"" is read out with its placeholder characters. They should hear only the groups that hold digits, each with its sign, for example 45° 30' 15", and nothing at all for a blank field.

Today the line edit inside TCustomMaskEdit is where screen readers meet the field. It reports the edit text as it stands, mask blanks included. In TCustomMaskEdit, the plan is to make the line edit answer with a virtual spokenText(). Its default is the edit text with the blanks left out. For the angle field, that is not enough. "30_° __' __\"" with the blanks dropped still carries the minute and second signs, and those would be read with no digits in front of them. So TAngleMaskEdit overrides spokenText() and works group by group over the degree, minute and second groups. It removes EditMask::Blank from each group's digits. It keeps a group only if digits remain, and then appends the sign that follows the group. The kept groups are joined with single spaces.

In the header, I declare the override next to pastedEditText and extend the class comment with the example reading. Tests should pin down three cases: a full value reads as 45° 30' 15", a degrees-only value reads as 30°, and a blank field reads as an empty string.